Merging short-circuit conditions fails when the second condition block begins with assignments to registers instead of temporaries. For example, B: if(c1) goto T1 else goto M, where M sets a register and then tests c2. The pass gives up, so the output keeps separate nested ifs and gotos where a single `||` condition is expected. The fix should let such blocks merge when the register values are never needed on the way to the shared target T1. When the other successor also overwrites them, the assignments can simply be dropped. Existing behaviour for temporaries must not change.

Today StructureIfAndOr calls SinkBeforeCondition(m, rest, branch) whenever M has statements before its condition. That function accepts only plain assignments of temporaries whose right side only reads, as judged by SinkableTemporary. It rejects any temporary that the condition references or that a block other than M and rest reads. It also insists that rest has M as its only predecessor, and then moves the assignments to rest's front after its labels. A single assignment to a register makes the whole thing return false, so the and/or pattern is never applied. The function also has no view of T1, the taken target, so it cannot argue about liveness there.

What I need is a second way for an assignment to be dead on the path to T1. For a register, I can't reuse the ReadElsewhere idea of scanning the procedure for other readers. Registers carry values across blocks and calls in ways a name search won't capture, and overlapping registers make name equality unreliable. The local, conservative test is enough: T1's first real statement (via FindFirstStatement) must assign exactly that register. The value it assigns must only read, and it must read no register or parameter location at all. Refusing any register read sidesteps the overlap problem, since I don't have to decide whether a sub-register or a wider register aliases the one being killed. I will split the read-only walk out of SinkableTemporary into a helper. Then one routine can return the assigned place for temporaries and, optionally, registers. SinkableTemporary becomes a thin wrapper, so other callers of it probably keep their behaviour, though that still needs a check.

This gives SinkBeforeCondition a new taken parameter. It rejects a null taken or one equal to m. The caller passes t1, and the declaration and its comment in the header change to match. For each statement, a temporary still goes through the condition-reference and ReadElsewhere checks. A register must not be referenced by the condition and must be overwritten first in taken. I also track whether every assignment is a register that rest overwrites first as well.

That flag changes what happens next. If everything is dead on both successors, the assignments are simply removed. In that case rest's predecessor count no longer matters, which is why the single-predecessor check moves out of the entry guard. If anything must survive, either a temporary or a register rest doesn't overwrite, I keep the old route. That means requiring rest to have M as its sole predecessor and inserting the statements after rest's labels. Moving them is correct because the condition only reads, so the values are computed from the same inputs. Once a temporary is present the flag is false, so temporaries are never dropped. Only statements whose place is killed on both paths disappear.

There are edge cases to keep in mind. Empty expression statements are skipped as before. The branch must come after the first statement. rest being the entry block or M itself is still refused. OverwrittenFirst looks only at the first statement, so a register assigned later in T1 after a read is correctly rejected. The price is that some dead stores remain, which is acceptable.

Tests should pin these down:
- A register overwritten first in T1 only, with rest reached from M alone: it merges and the assignment lands in rest.
- The same register overwritten in both successors, with rest having several predecessors: it merges and the assignment vanishes.
- T1 reading the register before writing it: no merge.
- T1 overwriting it with a value that reads some register: no merge.
- A mix of a temporary and a register into a multi-predecessor rest: refused.
- The existing temporary-only cases: unchanged.